The plugin editor ignores the host's platform type and any frame config when opening. If the frame fails to open, it carries on regardless. It has no notion of the screen's content scale. When the "scale GUI" control changes the zoom, the host is never asked to resize the window, and the resize would happen mid-drag anyway. Closing the editor during a drag leaves the host's gesture unfinished. Parameter displays should also show the parameter's value text.

What is wanted is an editor that opens properly on a host window and stays consistent with the host when its size or gestures change.

Right now `open` drops `platformType` and calls `frame_->open(parent)` without checking the result. A failed open leaves a half-built editor behind. `applyZoom` sets the frame's zoom and size but tells nobody, so the host window keeps its old dimensions. It also runs from `valueChanged` on every drag step, so the editor would resize under the mouse. `close` stops the timer and deregisters views, but any control still being edited never ends its gesture, and the host is left waiting for an end.

My plan is to pass the platform type and an optional `IPlatformFrameConfig` through to `CFrame::open`. I'll default the config to null so current callers still compile. If the open fails, I'll reset the frame and return false. Resize requests will go to an `IGUIWindowFrame` set from outside, rather than a callback into the connector. That keeps the resize path separate and lets it be empty in headless tests.

The host wants device pixels, so I'll keep a content scale, set it on the frame before open, and reject non-positive or non-finite values. `getPixelSize` will round the frame size times the content scale, and fall back to the base size times the zoom when there is no frame. `applyZoom` will return early when the zoom is unchanged, so repeated updates don't spam the host. In `valueChanged` I'll only apply the zoom when the control isn't editing. That way the end of the edit, which presumably fires `valueChanged` again, does the resize once.

In `close` I'll end any edit still in progress on bound controls. I'll clear the window frame while doing so, so a closing editor doesn't ask for a size, and then restore it. I'll add a private helper for display value text.

The tests should pin down four things: that a drag produces no resize until mouse-up, that the pixel size at zoom 1.25 and scale 2 is 2750 by 1225, that a close mid-drag ends the gesture, and that displays show formatted text.